When a connection's back end can gather data-at-execution values itself, SQLSetPos and SQLBulkOperations with values supplied at execution break. SQLParamData and SQLPutData get routed to the back end's own path, and the driver's gathering for the positioned update never completes. These calls should behave the same whatever the back end can gather.

Today ST_ParamData and ST_PutData choose a road from one thing only: cn_hasV2DAE on the connection. If it is set, every SQLParamData and SQLPutData goes to StmtParamDataV2 and StmtPutDataV2, even while a statement is partway through SQLSetPos or SQLBulkOperations. Those sequences are tracked in daeState (2, 3, 8, 9) and are the driver's own work. So I will send calls to the V2 road only when the flag is set and daeState is none of those values. A small helper keeps both entry points in agreement. I prefer this to clearing the flag for the duration of the call, because the connection is shared.

Because the routing now depends on daeState, that state must not stay at 8 or 9 after the values are sent. Otherwise a later ordinary execute on a V2 back end would be routed wrongly. StmtSetPosClassic and StmtBulkOperations should reset it to 0 before sending, whatever the outcome. The existing test body becomes a helper named Values. The test runs it once, then sets cn_hasV2DAE, clears script.setPos, refetches the first row and runs it again. That pins down that the SQLSetPos update still arrives through PutData.